The PacketWriter tests still include BitstreamFilterChain.h and PacketWriter.h from the old engine/ location. Those headers now live under engine/vout, so the tests no longer build until the includes follow them. While in the file, the long expected-error assertion should be wrapped to the project's line width.

The test file pulls in "engine/BitstreamFilterChain.h" and "engine/PacketWriter.h". The sibling vout tests for the filter chain and SubtitleOutput are moving to "engine/vout/..." includes in the same sweep, and its support header already sits under tests/engine/vout. So the fix is to point both includes at engine/vout. I would not add forwarding headers at the old paths, because that leaves two spellings of each include alive. The include path change alone probably does not touch namespaces, but whether the headers also moved namespace still needs a look.

The other tests in this sweep are also being rewrapped to a narrower column. In WritesAndReportsMuxerFailures, the EXPECT_STREQ on "av_interleaved_write_frame(): Invalid data found when processing input" is too long. I break the line after e.what(), and the string literal itself must stay exactly the same. No behaviour changes, so the existing assertion keeps pinning the muxer failure message. The remaining check is that the whole test target builds and passes.